Two places read a catalog line in their own ways. A selection takes the part code from the line. The maintenance tools split a line into a code and a description. Neither rule lives in the shared catalog text code, and nothing tests them. They have quirks: only space cuts, the last word is lost, the padding is fixed, and a selection looks only within a limited width. Any rewrite could quietly change which part a selection picks or what the tools write. I want both rules in the shared catalog code, for text and for Win1251 bytes, with tests that pin down how they behave now.

The plan is to put both cuts into a new catalog/PartLine.h. partCodeOfLine covers the selection's part code. It has a QString form and a QByteArrayView form, so the byte path can work on Win1251 data without decoding it. splitCodeAndDescription returns a CodeAndDescription for the tools. Both rules get table-driven rows in the existing catalog text test class, next to the substring scan tests.

The selection rule takes everything before the first space, looking only at the first 255 characters. If no space falls within that width, the code is empty. So 256 sevens followed by a space give nothing. A leading space also gives an empty code, and a tab does not count as a separator. The test calls the byte form on encodeWin1251(line) and compares the result with encodeWin1251(code). That pins the two forms to the same rule without adding rows.

The tools' split behaves like a fixed set of slots. The line is cut on single spaces, and two spaces in a row make an empty piece. The first piece becomes the code. The next twelve pieces are joined with single spaces into the description, so an empty line still gives eleven spaces. The last piece never arrives: "A B C" gives "B" padded to eleven separators, and "A  B C D" gives " B C" plus nine spaces. Words after the thirteenth are dropped. With a trailing space the final piece is empty, so the lost piece holds no word. The tools take the status bar text whole. That is why the 256-character code survives the split even though the selection cut returns nothing for the same line.

The test rows need to cover each of these edges. I will not smooth any of them over in the new functions, because I don't yet know what depends on the exact output. Splitting only on plain spaces, and not on any whitespace, is part of this. Afterwards, the places that do these cuts inline probably need to call the new functions. I still need to check those call sites against the rows: the 255 width, the empty code when there is no space, and the eleven-space padding.